Once "Read" has put a waveform into the waveform buffer, reading or importing another pattern breaks the waveform commands. They plot the buffer's amplitudes against the wrong x, under the wrong names, and inside the other pattern's plotted range. They should plot and measure the buffer's own samples on their own times, label them with their own file, and keep to their own range.

At the moment the waveform buffer keeps little more than wave_x, wave_y and wave_count, and draw_waveform passes only the intensities to draw_plot_frame. The caption, file name and name line therefore come from whatever pattern is current. After a new read, that is the other file, and cp.pltbeg, pltend, ymin and ymax hold that file's range too. The buffer does not record where its samples came from. I want WaveformBuffers to carry that itself: wave_source, whether the source was a waveform file, the name line, the title, the x caption code (wave_code), the pulse frequency and the sample rate. It should also keep the last plotted range the waveform commands used, as view_x_first, view_x_last, view_y_min and view_y_max, so they can restore it when another pattern is shown. import_source records which file the shown pattern holds, so the code can tell whether the buffer is the one on screen.

I keep this metadata in the buffer rather than rebuilding it from the current pattern, because the buffer has to survive later reads. The reader and plotting code need matching changes: keep the time column, give draw_plot_frame the x, y, code and names, and have a step through the series refill the buffer. Tests should read a waveform, then read another file, and check three things: the plot uses the buffer's times and names, a message explains that the buffer differs from the pattern shown, and the stored range comes back.